The hostile-member test pulls in Qt's QCoreApplication only to call processEvents, which drains the good members' output while the attacker runs. That ties the test to a Qt event loop it otherwise does not use, and it is indirect about what it drains. I want the test to read Bob's and Carol's output itself, so their pipes never fill and they keep running. The test also spreads what it knows about each packet type over three separate switches that can drift apart, and repeats the same wait-for-member-list loop three times. Both should be tidied so the expectations are easy to check.

While the attacker thread floods the host, the main loop of HostSurvivesAndGoodMembersKeepChatting calls QCoreApplication::processEvents and sleeps 10ms. The comment says why: every hostile join and leave makes the members print a line, and if nobody reads that output their pipes fill and they stop. So processEvents is only there as a side door to read the peers' pipes, probably through notifiers on PeerProcess. This makes the test depend on QCoreApplication and an event loop for nothing else. I would rather ask each peer directly. The plan is to call bob->Collect() and carol->Collect() in that loop, which reads whatever output each has pending. I still need to check that PeerProcess has such a call, or add one that works without an event loop, before I drop the QCoreApplication include.

The per-type data is the other thing to fix. ShapeOf returns a Shape and writes fixedSize through an out-parameter, but only for Fixed and Unknown shapes. HostTakes is a second switch listing 10, 11, 12, 14, 15, 16, 51, 53 and 55. CountFields maps a shape to 2, 1 or 0. Anyone adding a type has to update two switches that each list types, and nothing keeps them consistent. Callers also have to declare a dummy fixedSize before calling ShapeOf.

I will merge them into one function that returns a small record with the shape, the fixed size and whether the host takes the type, and make the field count a member of that record. Each case then says everything about its type in one place. Types that share a shape but differ in hostTakes have to be split. Chat becomes 11 taken and 24 not taken, Notice becomes 12 against 25 and 26, and File becomes 51, 53, 55 against 50, 52, 54. Rename becomes 14 against 27, and presence becomes 15 and 16 against 28 and 29. The default stays Unknown with size 8 and is not taken. I have to check each split against the old HostTakes list so that nothing changes. I considered keeping ShapeOf and only folding HostTakes into it, but the out-parameter was the awkward part, so a returned struct is cleaner.

The callers then change in small ways. KeptInStep reads info.shape, info.fixedSize and info.CountFields(). In the probing loop, the record is fetched once per type and used for the sender choice, for `handled`, and for the 0xFFFF-count loop. That removes the second ShapeOf call there, with its throwaway fixedSize.

At the end of the test, a lambda and three hand-written loops wait up to 100 times 100ms for a peer's last "members: " line to match. A free helper that takes the peer and the expected text, waits the same way and returns the last line turns each check into one EXPECT_EQ. WaitFor is not const, so the helper must take a non-const PeerProcess reference. It returns an empty string if no line was printed.

The test's behaviour should stay the same. The same probes go to the same types with the same senders, and the host still has to close on taken types and drop the rest. The member-list expectations for the host and for Bob are unchanged. The real check is that the test builds without QCoreApplication and still passes, with Bob and Carol staying alive through the flood.